The published-ports folder is refused whenever others can merely read it, such as one left at 0755, so ports are neither announced nor listed. It should still be used and closed to others again. Folders that others can write to, folders owned by someone else, and links stay refused.

Right now `IsPrivateFolder` accepts the folder only when none of the group or other permission bits are set (mode & 077). So a folder the user owns, left readable by others, silently disables both `PublishPort` and `PublishedPorts`. The real concern is others planting false announcements, and that needs write access, not read access. So I check only the write bits (mode & 022) and rename the check to `IsOwnFolder`. In `MakePrivateFolder`, once the folder passes that check, I chmod it back to 0700. Reading is then closed again instead of the folder being turned away. The non-Unix path just checks that it is a folder.

The header comments for `PublishedPortsDir` and `PublishedPorts` need to describe the new rule. The folder test should gain a "readable" row (0755) that is expected to be used. The "open", "link" and "foreign" rows should still be refused.